Several action files each carry their own private copy of the "is the table on a row" check and of the edit-rollback helper. Forms also inline the same row test. The copies can drift apart, and one file already reuses the name for a different, stricter check. I want a single shared definition that every caller uses, so behaviour stays consistent.

In this file an anonymous namespace holds `OnARow` and `Rollback`. Rollback cancels an edit if one is in progress and then unlocks everything, swallowing any DataError. The client-action file has identical copies, and two more files define `OnARow` again. Two forms write the open/eof/bof test out by hand. The lookup file has its own `OnARow` that also rejects a table with an empty scope. That is a genuinely different predicate sharing the name. I'll rename it `OnARowInScope` so it won't collide with or be confused with the shared one.

I'll declare `OnARow` and `RollbackEdit` in the shared outcome header next to `ShowOutcome`, with the comments, and define them once. Every local copy goes. Each `Rollback` call becomes `RollbackEdit`, including the catch blocks in `WriteClientStatus` and `StartBrowsedTestEdit` here. The anonymous namespace then only wraps the `tf` alias, so I'll drop it. Behaviour shouldn't change. A test should show that rollback after a failed post leaves the table neither editing nor locked, and that a failing cancel doesn't throw.